Glyph outlines for whiteboard text are cached under a key made of the font's family name, style name and pixel size. Two raw fonts that agree on those three values but differ in other ways can end up sharing cached outlines, so some text may render with the wrong glyph shapes. The cache key and the way outlines are pulled from a glyph run's font should match whatever the rest of the text pipeline treats as "the same font".

Right now this file defines FontKey as a tuple of QString, QString and double. In laidOutLines it builds that key straight from rawFont.familyName(), rawFont.styleName() and rawFont.pixelSize() for each QGlyphRun. Then glyphOutline caches plainOutline(rawFont.pathForGlyph(glyph)) keyed by the pair of that font key and the glyph index. So both the identity of a font and how an outline is produced are decided locally here. Anything else that caches per-font data from glyph runs has to rebuild the same logic on its own and keep it in step, and the three-field key can probably collapse distinct fonts, such as synthetic bold or oblique variants or different underlying files, into one entry.

I'd rather not add more fields to the tuple in this file. Instead I'll use a shared element_layer header, glyph_run_font.h, that provides GlyphRunFontKey, glyphRunFontKey(rawFont) and glyphRunOutline(rawFont, glyph). FontKey becomes an alias for GlyphRunFontKey, so GlyphKey and the std::map stay unchanged as long as the new key is ordered. The <tuple> include goes away. The header's implementation and any other users still need a look. A test should lay out text in two fonts that share family, style and size but differ in some other way, and check that each gets its own outline. It should also confirm that identical fonts still hit one cache entry.